The launcher window sometimes fails to come back when the player clicks the tray icon. If our browser is still running but our window is gone, because it is closing or because only a window the player opened is left, we just try to show a window that isn't there. Nothing appears, and the caller can't tell whether a browser was actually started. A launcher that crashed or was killed also leaves its browser holding the profile, so the next start fails quietly. Reopening should work in all of these cases. Callers should learn whether a new start happened, and we should notice when the X display goes away.

Today AppWindow keeps a single Run holding one pid, a reaper thread and a maximiser thread, plus the atomics exited_ and pid_. Open treats "run_ exists and has not exited" as "our window is there" and calls showLocked. It does not check whether showLocked found anything. A browser whose last window of ours has closed, but which keeps running because it is shutting down or because the player opened another window in it, makes Open a no-op that shows nothing. Open returns Result<>, so the shell machine can't tell a real start from a no-op. It therefore can't decide whether to hold clicks back or to wait and then report that the browser showed nothing.

My fix is to key on the window and not on the process. When something of ours is running, I open an X connection and try showLocked with it. If that succeeds, or there is no display and so no way to know, Open returns false. Otherwise it spawns again. On the same profile, Chromium-style browsers hand the address to the process that is already running. The new window then carries that browser's process id, so ourWindowLocked has to match against any pid we still have running, not only the last one. That means one Run becomes a vector of Proc entries. Each Proc has its own reaper and exited flag. A shared running_ counter replaces exited_, and lastStarted_ replaces pid_. exited() and pid() move into the source file because they now read across all the entries, which is also why mu_ becomes mutable. The maximiser moves to the object as a single jthread, since maximising applies to our window and not to a particular process. I drop finished entries on each Open that goes on to start a browser, because their reapers are done. window_ and hiddenMaximised_ are reset only when nothing is running.

A second start on a profile held by a browser that a dead launcher left behind would just hand the address over to it, and I could never find its window. So when running_ is zero I call endLeftoverBrowser with kTermGrace first. For crashes, endBrowsersNow sends SIGTERM to a process-wide table of lock-free pid slots. That is all a signal handler can touch, and track and untrack keep the table current on each start and reap. The table has 16 slots. If it overflows, a pid simply goes untracked, which I accept.

displayLost keeps a connection opened at first start and uses the new Connection::alive, so the shell can notice the session ending. signalLocked sends a signal to every running pid, which Close needs now that there may be more than one.

Tests for the shell machine should pin down three things. A false from reopenWindow doesn't throttle the next click. A true one does, and if no window shows within kReopenWait the user gets the "didn't show it" balloon. An error return still produces the "Couldn't open" balloon.